When a predicted library is built from FASTA input but the prediction models are missing, the tool's exit status has been changed from 8 to 14. The command-line test for that scenario still expects 8. It needs to expect the new code so it passes and keeps checking the intended failure path.

The test table pairs each tool with named scenarios. Each scenario is a lambda that builds arguments against an output directory, plus an optional expected exit code. The scenario "predicted library (FASTA input; the prediction models are missing here, ...)" writes a small proteins.fasta and runs the tool. It expects exit 8, and its description repeats that number. The tool now reports this missing-model condition with exit code 14, probably a dedicated code for it, so the old expectation fails.

I'll change the expected code in the scenario tuple to 14 and update the number in the description string so the label stays truthful. I don't want to loosen the test to accept any nonzero status. The exact code is what confirms the run failed because the models were absent and not for some unrelated reason. It is probably worth checking whether any documentation or other tests still refer to 8 for this case.